Bulk writes spend too much time copying strings for each value they send. Every value goes through normalisation, and that path copies the text into a fresh std::string several times. This happens even when the value is already in the form the database wants, such as a plain number in a column of plain numbers, a date that is already ISO, or bytes. Separately, the multi-row insert writer waits for each 500-row statement to finish before it gathers the next one. On MySQL it should overlap sending with gathering, and a failed statement's rows should still be retried one by one.

Today TDBWriteExecutor::NormalValue takes a string_view but immediately builds temporaries from it. IsNullText and IsBlankValueText take const std::string&, so each call constructs one, and IsBlankValueText also uppercases a copy. Bytes and text are assigned into out. Numbers always go through Creator().ParseNumber, which takes a std::string and returns another. Dates go through IsoDateText into out. For a hot per-value path, that is a lot of allocation when the normal form is usually the input itself.

I want a second overload that gives back a string_view. It views the input value directly where that value is already normal, and views a caller-owned scratch string otherwise. The existing std::string& overload stays as a thin wrapper over it. The wrapper only assigns when the view does not already point into out, so current callers keep working unchanged. I prefer this to rewriting ParseNumber to take views, because the real saving comes from skipping the call entirely. Creator().IsPlainNumberColumn gives a guarantee: ParseNumber returns any IsSqlNumber-accepted text unchanged for such columns. So when text passes IsSqlNumber there, I can return the trimmed text as is. Otherwise ParseNumber fills scratch, and the not-a-number error keeps quoting the original value. Dates get an IsoDateView counterpart with the same view-or-scratch contract. IsNullText and IsBlankValueText move to string_view, with a case-insensitive compare for "N/A" instead of uppercasing.

The lifetime edge matters. The view is valid only while both value and scratch live and scratch is not reused. Integer detection with TryParseInt now reads the view, which may point into the caller's buffer rather than scratch; that is fine because it is read immediately. In the wrapper, out.assign(view) must not happen when view aliases out. That is why the data-pointer check is there; the wrapper passes out itself as scratch, so the view can point into out.

For the insert writer, TSendThread needs a way to run a job synchronously yet report through the same Wait contract. Then the non-MySQL path can share code with the async one. Run waits for any outstanding job first, runs the job on the caller's thread, and captures its exception. It then marks the thread busy with an inline flag. Wait, when that flag is set, clears both flags and returns the stored error without touching the condition variable. TValuesArrayExecutor then keeps two groups, each holding a statement, a row count and buffered rows. It sends one while filling the other on MySQL. Before sending the next statement, it collects the previous one and retries a failed statement's rows one by one. The sender member is declared last so its thread is joined before the groups are destroyed.

Tests should pin down several things. NormalValue returns views into the input for plain numbers, bytes, text and ISO dates. Non-plain numbers still parse into scratch and still raise EConvertError with the original text. The wrapper's output is unchanged, including blank and "n/a" in any case becoming Null. Run followed by Wait returns the raised exception once and then null. Values-array inserts on MySQL and on other servers produce the same rows, and a failing batch still gets its rows retried individually.